The callback-based 2D Gauss–Legendre integrator keeps its own copy of the product-rule loop: node mapping, strip scaling, weight combination and accumulation order. That copy can drift from the shared product-rule code that the other full-model integrals use. Callback integrals and the specialised paths should follow one quadrature path. The documented call order stays as it is, with lower limit before upper for each outer point. Results should stay consistent across integrators.

Right now gauss_legendre_2d clamps both counts and then runs its own double loop. For each outer node it gets x from gl_abscissa and calls lower(x) before upper(x). It builds the strip factor with gl_strip_factor, maps each inner node to t, and adds integrand(x, t) times gl_point_weight into one plain accumulator. The gl_ helpers are shared, but the loop itself, the evaluation order and the summation order live only here. Any change to fm::gl_product_rule, such as different accumulation or lane handling, would quietly split this path from the others. I don't want to add a second loop that copies the first. Instead I'll wrap the user's callbacks in a small strip object that gl_product_rule can drive, with one output integral. outer_points does nothing, lower and upper pass the call straight to the callbacks, and values fills f[0][j] for j below n_inner and always reports success.

Some things I still need to check in gl_product_rule. Does it call lower before upper for each outer index, so the documented order holds? Does it size or index f by gl_lanes in a way that fits n_inner after clamping? What does it do with the bool that values returns? Its summation order may differ from the old single accumulator, so results may change in the last bits. Tests should compare against known closed-form integrals over non-constant limits. They should also check the order of limit calls and that clamped counts behave the same as before.